When results that have been compared with a snapshot are exported to a spreadsheet, the change column comes out wrong. Its cells can get written as dates when they should keep their text, such as "added" or "changed". Spreadsheet exports of compared results should show the change column as text, the same as the list shows it.

In placeCell, any cell whose table key is not TextTable::kNoKey is treated as an instant. Its key goes through instantOfKey and spreadsheetDateOf, and if that succeeds the cell gets a WorkbookDate. That was fine while only date columns carried keys. Now the comparison with a snapshot puts a change column into the table, and that column also stores keys. They encode the kind of change, and the filter reads them with changeOfKey. Any of those small values that converts to a date would be exported as a date and not as its text.

The simplest fix is to leave the change column's keys alone. I check results.columnId(column - 1) against kChangeColumnId, which means including ResultsComparison.h. I could instead whitelist date column ids, but excluding the one column that is not a date keeps the present behaviour for every other column. A test should export a compared table and check that the change cells have text and no date, while the date columns still come out as dates.